Stopping audio capture can misbehave on Linux with PulseAudio. While the Qt audio input shuts down, it can run queued stop or start requests in the middle of the teardown. Those requests see a half-torn-down session. Ending a capture should be robust to this re-entrancy, so that a stop or restart arriving during shutdown behaves cleanly.

Today `end()` does its work in place. It disconnects `m_source` and `m_input`, calls `m_source->stop()` and deletes the source, and only then nulls the pointers and resets `m_consumer`, `m_mailbox`, `m_odd` and `m_block`. Qt's PulseAudio input pumps this thread's events while closing. A queued stop or start can therefore re-enter this object while `m_source` still points at a source that is being stopped or deleted, and the consumer and mailbox are still live. A nested `end()` could stop or delete the same source twice, and a nested start would find stale state.

I take ownership first. I swap `m_source` and `m_input` out into locals with `std::exchange`, clear the consumer, mailbox and buffers, and only then disconnect, stop and delete the detached source. Any re-entrant call then sees an empty session. Disconnecting alone is not enough, because the events are already queued. A test should issue a stop or start from within teardown and check for no double delete and no stale consumer.